The notebook window has hard-coded Turkish captions, and a separate caption table translates them by window code. The current language is handed to the window when it opens and to every message it builds. Because of this, a language switch only reaches the window through that custom path, and the notebook works differently from the standard Qt translation setup the other windows are moving to. The notebook's title, buttons and prompts should use ordinary translatable source strings. They should update when the application's language changes. Saving, loading and the notes-file handling should stay the same.

Right now the constructor sets the title and the two button texts from Turkish literals through a small local `s()` helper. It then calls `lang::fitLayout(this, lang::Notebook)` and `applyLanguage(m_ctx.language)`, which hands the window to `lang::applyCaptions` with the `Notebook` code. `windowCode()` exists only to tell that machinery which table to use. Every prompt the window raises, such as `unreadable`, `tooLarge`, `changedElsewhere`, `saveFailed`, `saved` and the save questions, takes `m_ctx.language` as its first argument. So the language is a value threaded by hand through the whole file. The wording is also split between the Turkish literals here and a translation table somewhere else.

I want the window to own its wording as English `tr()` strings: "Notebook", "Save" and "Undo Changes". A single method will set all three, and it will run whenever Qt delivers `QEvent::LanguageChange` through `changeEvent`. That is the mechanism the diary editor, plan entry and directory editor windows are moving to, so the notebook will follow the same pattern. Once the window no longer picks a caption table, `windowCode()`, the `captions.h` and `vocabulary.h` includes, and the `applyLanguage(Language)` override all go. `fitLayout` is then called with the widget alone.

I could keep `applyLanguage` and just replace its body, but that keeps a second path for changing language beside Qt's own. It would also force the rest of the app to keep calling it. Reacting to `LanguageChange` means that installing a translator is enough to change the window.

The message helpers in `core/lang/messages.h` need matching signatures without the language argument. They probably have to do their own translation lookup, and that is a separate edit I still need to make and check. Here the calls just drop `m_ctx.language`, and the local `language` variables in `saveAsked` and `closeEvent` disappear. `closeEvent` passes `windowTitle()` into `lang::unsavedAtExit`, so the title has to be set correctly by the time the window closes. If it is, the translated title flows into that prompt on its own.

With the constructor no longer setting any text, I need to confirm what gives the window its captions when it first opens in the current language. It might be `fitLayout` or whatever opens the window and delivers the first `LanguageChange`. Otherwise the title and buttons would start out empty. The `s()` helper also built the side-copy file names `"%1-%2.kyt"` and `"%1-%2-%3.kyt"`. Those patterns are plain ASCII, so `QStringLiteral` gives the same names. The base name, the `yyyyMMdd-HHmmss` stamp and the counter starting at 2 stay exactly as they are.

A test should open the notebook, send or trigger a language change, and check that the title and both button texts follow it. It should check that the window has readable captions straight after it opens. It should check that the warn, fail, inform and choose prompts still come out, and that the too-large warning and the changed-elsewhere question show the path in native separators. And it should check that when the file has changed elsewhere, the side copy is still written under the same timestamped name, with the numeric suffix added when that name is taken.